The parts listing for a MIDI file shows each part's track, MIDI channel, program, note count, range and polyphony. It does not show where the automatic arrangement would put that part. When users write a part map, they can't see what they are overriding. The listing, both the table and the JSON, should also say which Game Boy channels the automatic arrangement plays each part on, and how many notes land on each.

Right now file_parts just returns find_parts(read_performance(path)): plain Part records with no arrangement information. The arranger already reports, per part, how many notes it kept on each channel (arrangement.report.parts[i].kept). So the cheapest honest answer is to run arrange once under the caller's settings with arrange forced on and part_map cleared. Clearing the map makes every part automatic, which is exactly what the listing means by "auto." I keep the per-channel counts, and I also pick a single dominant channel for the JSON auto_channel field. For that I need a FilePart that extends Part, and an overload that takes a Performance so callers and tests can skip file I/O. The static_assert pins the assumption that PartChannel::pulse1 through noise map to kept indices 0..3 with an offset of one.

Edge cases. With no parts, I return early and skip arranging. If a part gets no notes at all, automatic stays off. On a tie, the strict greater-than keeps the lower channel. I am assuming the report's parts come in the same order as find_parts; that is probably true since split_parts calls find_parts, but I should confirm it. The table and JSON printers need updating to take FilePart. A test should check kept counts and the chosen channel for a simple file, and also that a user's map in cfg does not change the result.